The PNG encoder can only write its output straight to a file path. The Windows icon builder needs the encoded bytes in memory so it can store its largest icon image as PNG data inside the .ico. Encoding to memory should be possible, and saving to disk should keep working exactly as it does now.

Today SavePng does everything in one function. It rejects an empty bitmap, packs the pixels as RGB or RGBA depending on withAlpha, and encodes them through stbi_write_png_to_func into a byte vector using AppendBytes. Then it writes that vector to the path and throws if the stream fails. The encoded bytes never leave the function. The icon code now wants the 256-pixel badge stored as PNG, so it probably needs those bytes while it builds the icon directory in memory. Writing a temporary file and reading it back would be clumsy, and so would duplicating the stb call in the icon builder.

So I'll split SavePng. Everything up to and including the encode becomes EncodePng(bitmap, withAlpha), which returns the vector. SavePng keeps its signature, calls EncodePng, and then writes the file as before. The empty-bitmap and encode-failure errors stay with the encoding, so both callers get them. The header also needs the new declaration, and the icon builder includes it. A test should check that the bytes from EncodePng decode back through LoadPngFromMemory to the same pixels, alpha included, and that SavePng still writes identical bytes.